On Windows, an open source file stops the program's own saves, and other programs' saves, from renaming a file over that name. It also cannot tell whether a name still points at the file it opened. Both platforms need to answer that question, so that another file renamed over the name is detected rather than read as the same one.

Today the Linux half keeps a descriptor open and has `blocksReplacement` return false, because a rename over the name leaves our open file's bytes alone. Windows returns true, and callers such as `letGoOf` use that flag to release files before saving over them. The Windows side is being reworked to hold no handle between reads, so the flag loses its purpose. What is needed instead is a way to ask whether a given name still names the file we hold. So on Linux I drop `blocksReplacement` and add `isAt(fileName)`.

For `isAt`, I `fstat` the kept descriptor and `stat` the name through `nativeName`, then compare `st_dev` and `st_ino`. With no descriptor it returns false, and it also returns false if either call fails, for example when the name was deleted. I am not comparing paths or modification times: those cannot tell a rename-over apart from an edit in place, while device plus inode can. `release` stays as it is.

A test should save a new file over the name with a rename and check that `isAt` becomes false. It should also write into the file in place and check that `isAt` stays true.